When the editor has nothing to do, it still runs a full frame every frame period. Moving the pointer, pressing a key or resizing the window cannot cut an idle wait short, because there is no way to wait for input up to a deadline. Separately, every repaint scales the whole picture again, and the rectangle repainted for a changed band is padded to cover rounding. The editor should be able to rest until input arrives or a time limit passes. The scaled picture should show exactly the nearest picture pixel in every window pixel, and a change should repaint only the window pixels it affects.

Today the widget keeps `image_`, a picture-sized RGB32 copy of the frame. `paintEvent` hands it to `drawImage` with the picture rectangle as the target, so Qt scales it with smoothing off on every paint. Because I cannot say exactly which window pixels Qt's scaler fills for a picture pixel, `widgetRectOf` pads the repaint rectangle by one pixel on each side. On the input side, `mouseMoveEvent` and `enterEvent` just overwrite `dev.eventPointer`. `backendWaitEvents` either waits with no limit or does not wait at all. Idling therefore means running frames on the `platformWaitFrame` schedule whether or not anything moved.

For the picture, I'll keep one image already scaled to the picture rectangle's size in device pixels. Painting then becomes a plain unscaled copy of each exposed rectangle out of `e->region()`. I build nearest-neighbour maps per axis: for every scaled column, the picture column (2d+1)·size/(2·scaled); for every picture column, the first scaled column at or past it, with the scaled size as the last entry. Picture pixels [x0, x1) then map exactly to scaled columns [firstCol_[x0], firstCol_[x1]), so `widgetRectOf` can round outwards with no extra pixel. The cost of scaling moves from every paint to each change. For a changed band I widen each picture row once through `rgb565To32` into a row buffer, spread it to the scaled columns, and copy any scaled row that shows the same picture row as the one above. Keeping `shown_` stays essential, because a resize has to rebuild the whole scaled image from it.

Edge cases: a huge window could ask for an enormous image, so I cap each side at 8192. The capped picture is centred in the picture rectangle and the bars stay black around it. Both `widgetRectOf` and the paint code have to use that centred rectangle rather than `pictureRect`. The device pixel ratio can be unset, so I fall back to 1.0. The maps are rebuilt only when the scaled size actually changes, but the picture is rescaled on every resize. The test helper that reads a shown pixel has to map through `firstCol_`/`firstRow_` and clamp to the scaled size, since the old picture-sized image goes away.

For waiting, the platform layer probably gains a wait-for-input with a timeout, driven by a flag. Pointer motion to a new native position sets it; an unchanged position does not. A resize sets it too, because the pointer now lies over a different picture pixel. The frame clears the flag in `platformWaitFrame` through `platInputTaken`. The backend needs a timed wait.

A `QTimer` would be the obvious tool, but starting one allocates each time, and this wait happens every idle frame. Instead I'll create one `timerfd` lazily and watch it with a `QSocketNotifier` whose slot drains the expiration count. Then I arm it per wait and block in `WaitForMoreEvents`. Arming it with zero would disarm it, so a zero timeout becomes one nanosecond. Without `timerfd` (not Linux, or creation fails) I sleep at most 16 ms and then process events. The caller loops on the time left, so that fallback still honours the timeout. Without an app, a finite timeout just sleeps and WAIT_FOREVER returns 0 at once.

The present test should resize to 1000 × 750 (1.25×) and fill the frame with a varied pattern. It should then check every window pixel against the widened nearest picture pixel using the same formula, which also shows that no bars remain. Changing one picture pixel must give exactly one push. On screen it should turn exactly one window pixel red, at (154, 56), while its neighbours keep the widened neighbouring picture pixels.